The game has only a single-player mode. Every top reads the arrow keys and Z, uses the same mesh, starts at one fixed position and starts the background music. We want a local two-player versus match, where a second player's top takes the place of the stage enemy. Each player needs their own controls, look and start point, and the music must start only once.

Right now CKoma hardcodes everything that would tell one player from another. Steer polls KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. The charge and launch code polls KEY_Z. Init loads the "XTop" mesh, creates the bodies at START_POSITION and always starts the Game.mp3 task. The aura and air-wall tasks use fixed names, so two tops would find each other's effects through FindTask. I will bundle all of this into a per-side description held in m_Side. The constructor gets a default argument of player one's side, so existing single-player callers like CKomaSet keep working unchanged.

The stage setup then needs a versus branch that builds a CVersusSet instead of CKomaSet plus the enemies. KeyReleased should bound-check the key against 0..255 now that keys come from data. Tests should check that player one's defaults keep the single-player behaviour. They should also check that only one side starts music, and that the two tops' aura task names differ.